A long or unusual response line makes the bridge slow, because rebuilding cartridge paths that contain blanks asks the file system about a number of word joinings that grows fast with the line's length. Parsing should stay linear in the line's length, and a path should never swallow an option word. Notes that quote parts of the line should stay readable even when those parts are huge.

Today `splitAtBlanks` copies every word, `joinWords` builds each candidate path, and a `Fit` score (more paths that name a file, then fewer that do not) ranks the readings. The number of `sizeOf` calls, and the text built for them, grows far faster than the line. I rely on what the front-end writes: absolute paths, with one blank between slot 1's and slot 2's. Words become positions in the line. The cartridge run ends at the next option word. If the whole run names a file, it is slot 1. Otherwise only a blank followed by "/" can start slot 2, and I try at most `triedSplits` of those. A reading where both paths exist wins first, then one where either does. Failing both, the whole run stays slot 1.

The edge cases are an empty or single-blank run, a leading blank meaning slot 1 is empty, and a run not starting with "/", which is noted and left out. Notes go through `quotedForNote`, which cuts text past 80 bytes. Lines are capped at `longestLine`, and `readFirstLine` takes that bound as its default. Tests should count `sizeOf` calls on a long, blank-heavy line, check that a path stops at an option word, and check note truncation.